Settings pages are slow to build and heavy to keep around. Every row label, header, divider line, combo box and line edit carries its own style sheet string, and every combo box builds its drop-down list as soon as its font is set, even though most boxes on a page are never opened. Pages hold dozens of these. I want the pages to build faster without any visible change: the same colours, fonts and lines, and lists that still open normally with the right font. Focus should also be visible on combo boxes and line edits.

Right now Settings_Rows styles each widget it makes by calling setStyleSheet directly. Header gives each label Group_Header_Style for its alpha. Line uses Look.Line_Sheet or a passed sheet. White_VLine and Black_VLine pass literal colour sheets. Caption uses Row_Label_Style or a caller's sheet. Combo uses Framed_Combo_Box_Style, and Setting_Edit uses Line_Edit_Style. Each widget with its own sheet gets its own parse and polish, and a page repeats the same handful of strings many times. Combo also creates a plain QComboBox and then calls setFont on it. QComboBox handles a FontChange by pushing the font into its popup container, and that creates the container and the view. So every box builds its popup while the page is being laid out.

For the sheets, I plan to use the frameRole property that the feature frame styling already reads, and to have one page-level sheet with a rule per role. The Settings_Rows constructor moves out of line so it can call Ensure_Page_Sheet on Contents. Each builder then calls Set_Role instead of setStyleSheet. Headers at alpha 255 and 180 become "section" and "subsection". A line whose colour equals Line_Style() becomes "line". The white and black vertical lines become "white-line" and "black-line". Captions with the default or clear sheets become "row" and "corner". Combo becomes "framed", Setting_Edit becomes "edit", and List_Edit gains "list-edit". Any value outside these known sheets keeps its own setStyleSheet: an unusual header alpha, a custom line colour, or a caller-supplied caption sheet. That keeps odd callers looking exactly as they do now. The page sheet probably needs rules for the new line roles and for "list-edit"; I still need to check that Page_Sheet covers every role I set here.

For the combo boxes, I could avoid setting the font until later, but callers pass fonts and the Aprs rows set fonts too. Intercepting the font change in a small subclass is more contained. While no popup exists, changeEvent runs only QWidget::changeEvent plus updateGeometry and skips QComboBox's handling. When showPopup runs for the first time, it calls view() to create the container, sets the combo's current font on the container, and calls doItemsLayout. That is what the skipped font changes would have done. A static New_Combo exposes the subclass so the Aprs rows can use it as well.

To tell whether a popup exists, I look for a direct QFrame child, because the popup container is a frame parented to the box. This works only if nothing else adds a QFrame child directly under a combo box, so I need to confirm that no caller does. Once the popup exists, the normal QComboBox path handles later font changes, so the list keeps following the box's font.

Because the combo box sheets and Line_Edit_Style gain focus rules, the role rules pick up focus highlighting automatically. The feature frame styling can then drop its per-widget sheets and set only fonts.

A test should check several things. Pages look the same as before for headers, rows, corners, lines and edits. A combo box has no popup child until it is opened. The opened list uses the box's font, including a font set before the first open. The box's size still follows its font. Headers with a non-standard alpha keep their own sheet.